The record memory kept between frames for sorting is owned by the plugin's global data. It is created at global setup and deleted only at global set-down. Some hosts end without calling global set-down, and then that memory is never freed. Leak checkers report it as lost. Also, when the pool cannot be created, the render loses reuse altogether. I want the kept record memory to stay available to every render in the module, whatever the global data holds. It should still be freed at global set-down, and left reachable rather than leaked when a host skips that step.

Today UniversalRender takes its pool from global_data. It casts global_data to KRVN_GlobalData and reads record_pool, which GlobalSetup allocates with new (std::nothrow) and GlobalSetdown deletes. Every use in the render is guarded for null. The memory check adds pool->HeldBytes() only when a pool exists. Taking imageRecords and gridStorage happens only when the pool is non-null. The ScopeExit that gives imageRecords, lineRecords and gridStorage back returns early without a pool. The leak comes from ownership: the heap pool hangs off a handle that only set-down tears down. A host that never calls set-down leaves an allocation nothing points to.

I am moving ownership to a function-local static returned by utils::FrameRecordPool(). A static object is reachable for the whole life of the module, so a skipped set-down leaves memory that is still held, not lost. I also considered keeping the pointer in the global data and freeing it from somewhere else, but nothing else reliably runs at host exit. A static also removes the allocation-failure case, so the render can take the pool by reference. The null checks go away, and the memory estimate always includes HeldBytes(). Once the render no longer reads global_data, its parameter becomes unnamed. The KRVN.h include was probably only there for KRVN_GlobalData, so I drop it and call the unqualified IsPremiere through the existing using-namespace. I still need to check that the name resolves the same way, since KRVN.h also declares an IsPremiere.

Set-down must still free memory promptly, so RecordPool gains a noexcept Release(). It swaps held_ out under the mutex into a local, so the vectors are destroyed when the function returns. GlobalSetdown calls it on the module pool. The record_pool field, its forward declaration, the new in GlobalSetup and the <new> include all go. The pool is shared module-wide, and concurrent renders already rely on its mutex for Take, Give and HeldBytes. A render that runs after Release simply starts from an empty pool.

The RecordPool test should pin down what happens after Release. A vector is given back, Release is called, HeldBytes() must read zero, and Take(1) must return an empty vector. That shows the pool is drained, and still usable afterwards.